Opening or working with a very large plain-text document makes the editor freeze. Changing the window's width, turning word wrap back on, jumping to the end of the document, or paging down can stall the interface while the whole text is laid out in one go, and loading a file spends extra time laying out every paragraph twice. Reapplying the same "show symbols" setting also re-lays out the whole document. The editor should stay responsive: what is on screen should appear promptly, the scroll position should survive a width change, and jumping to the cursor should work even far down a document still being laid out.

Today MdiChild leaves layout entirely to QTextEdit. paintEvent just forwards to the base class. resizeEvent logs the size and forwards. fillPlainText calls setPlainText and only afterwards opens an edit block to select the whole document and set lineSpacingFormat. setShowSymbol builds a QTextOption and always calls setDefaultTextOption. There is no entry point for switching wrapping or for scrolling to the cursor that knows about a half-laid-out document.

Each of these can force a layout of the whole document in one step. A new width invalidates every paragraph, and the base class then needs heights as far down as the scroll offset. Setting the text and then the block format as two separate changes makes the layout see two changes, so each paragraph is laid out once for the text and again for its spacing. Every setDefaultTextOption re-lays out everything, even when nothing differs. A key like Ctrl+End sends the cursor to the last character and pulls the layout along with it. On a large file each of these shows up as a freeze.

I don't want to fight QTextEdit's layout from inside each handler. Instead I'm adding a small helper object, LayoutGuard, that lays the document out in bounded passes, downward to a pixel offset or up to a character position, plus a way to paint the region below what is done and to show the cursor. MdiChild then asks it, before handing over to the base class, to make sure the needed region is ready. In paintEvent that region is the scroll value plus the bottom of the exposed rectangle, and paintBelowLimit runs after the base paint. In keyPressEvent it is either the whole document, for MoveToEndOfDocument and SelectEndOfDocument, or two viewport heights below the current offset for any other key. Doing this in the handlers keeps the base class's own lazy layout intact instead of replacing it.

The width change needs care. If only the height changes, I keep the old path and forward straight away. Otherwise I remember the offset, scroll to 0 so the base resize lays out only from the top, then call keepOffset. That lays out down to offset plus viewport height, raises the scrollbar maximum if it is still below the offset, and restores the value. An offset of 0 or less returns at once. setWrapping uses the same pattern, returns early if the mode is unchanged, and when turning wrap on it first sets the page size to the viewport width. Otherwise a layout at no width would give every character a line of its own. In setShowSymbol I compare flags, wrap mode, alignment, direction, tab stop distance, tabs and design metrics against the current default option and skip the call when all match. In fillPlainText I open the edit block before setPlainText so text and spacing arrive as one change.

The header needs the forward declaration, the pointer member, setWrapping, showCursor and the private keepOffset. Whatever currently toggles line wrap mode or scrolls to the cursor elsewhere probably has to go through setWrapping and showCursor now, and that still needs a look. I also need to check that putting setPlainText inside an edit block leaves the undo history as it was after loading.

Tests should pin down that a width change keeps the vertical offset, including near the end of a long document. They should also cover that a height-only resize leaves the offset alone and that setWrapping with the current mode is a no-op. After unwrapping and rewrapping, lines should not collapse to one character each. Reapplying an identical symbol option should not re-lay out the document, End should reach the last line, and a loaded file should carry the spacing format on every block.